Converting a GB document to GB drops characters that Big5 cannot hold, such as 丂, once a Big5 conversion has been made straight from the document. The GB result should keep everything GB has, as it already does when the Big5 side came from the GB side.

In Main::ShowConversion, GB is converted from the opened text unless the Big5 side was commanded and adds something. The check other_adds_nothing is true only when theirs was not made from the opened text, is unchanged since it was made, was made from this side's current changes, and this side came from the opened text. So a Big5 side converted directly from the document counts as adding something, even though it cannot. The GB conversion then uses the Big5 text as its source, and 丂 is lost. Dropping just !theirs.from_opened would not fix this, because the other_changes and mine.from_opened terms would still fail.

I will make "unchanged since made" apply in both cases, and accept either from_opened or the existing made-from-this-side condition. A Big5 side edited after it was made still fails the unchanged test, so its edits keep reaching GB. In GbKeepsWhatBig5Lacks I will add Big5-then-GB after the presses. I will also reopen the document and set the dialog's next_answers before repeating Big5-then-GB, and expect the target to be kGbBody plus 丂 both times.